Opening or closing the plugin editor while the host plays automation can crash. The editor's global controls register themselves as a listener on the audio processor so they can notice parameter changes and refresh the undo/redo state. JUCE walks that listener list from the audio thread without taking its lock, so the editor changing the list at that moment races with it. The editor should still pick up host-driven parameter moves without touching that list.

Right now GlobalControls inherits juce::AudioProcessorListener. It calls processor.addListener in its constructor and removeListener in its destructor. Its only use of the two callbacks is to call markHistoryChanged, so that refresh re-reads canUndo and canRedo. The trouble is that JUCE reads the processor's listener list from the audio thread, for instance through setValueNotifyingHost, and does so without the lock. Adding or removing a listener from the message thread while automation runs can therefore crash. I need the signal without the registration. The processor already gets parameterChanged from the value tree for every parameter and sets an atomic flag there. I'll also bump an atomic uint32 counter, with relaxed ordering, and expose it through a getter. In refresh, GlobalControls compares that count with a stored copy and marks the history changed when it differs. Asking canUndo then flushes the pending edits into the tree. Wraparound doesn't matter, because the check is for inequality only. The ValueTree and UndoManager listeners stay, since neither list is read from the audio thread.

For the test, the concurrency case that opens and closes editors should drive a parameter from the audio thread before every block, the way host automation arrives. With that in place, the race would show up if the editor ever listened to the processor again.